Disabled check boxes in our Fusion-based style don't hold up. With Qt's own palette, used when the desktop supplies none, the disabled colours set the base equal to the window. The faded box then has almost nothing left to show. On some palettes, for example a light tick on a dark base inside a light window, a checked disabled box at its fixed fade no longer shows that the option is on. A disabled box should still read as fainter than an enabled one, with its outline plainly fainter. Its tick must stay readable on its fill under every scheme we ship.

Today `ControlStyle::drawPrimitive` handles `PE_IndicatorCheckBox` under a Fusion base in one pass. For a disabled box it multiplies the painter's opacity by `kDisabledOpacity` (0.4), lets Fusion draw the indicator with the option's palette as given, and then strokes our own one-pixel outline over Fusion's. The outline is skipped only when the keyboard focus ring is up. That stroke happens inside the same save, so the fill, tick and outline all fade by the same fixed share.

There are two causes. First, Fusion draws a disabled box in the palette's disabled colour group. In Fusion's standard palette, which Qt hands over when there is no platform theme, that group makes the base the window's colour. The "enabled box faded" we meant to draw is therefore a box with no distinct fill, fading from very little. Second, one fixed opacity cannot suit every scheme. A dark tick on a light base survives 0.4, but a light tick on a dark base over a light window or alternate base loses it. That tick is the only thing that says a disabled option is on.

So I will draw the disabled box from the enabled colours. I copy the `QStyleOptionButton` and set its palette's current group to Active or Inactive according to `State_Active`, which keeps the window's active state. The fade of fill and tick becomes computed rather than fixed. Starting at 0.4 and stepping by `kOpacityStep` up to a ceiling of 0.7, I take the first opacity at which Fusion's tick colour, text darkened by 120, composited over the base-coloured fill, reaches a contrast ratio of 2.0 against that fill. The fill itself is composited over each ground a box can sit on: Window, AlternateBase and Base. If no step reads, I stop at the ceiling, so the box never looks enabled. The existing `Contrast::over` and `Contrast::ratio` do the arithmetic, and `std::all_of` needs `<algorithm>`.

The outline is separated from that fade. If it rode along with the fill, a scheme needing 0.7 would give an outline nearly as strong as an enabled one. It is stroked after the restore at a fixed `kDisabledOpacity`. Fusion's own outline would show through beneath a fainter stroke, so while Fusion draws I clip to the rect inset by one pixel on each side. I will factor the outline stroke into a helper that takes an opacity, so the enabled path uses the same square at 1.0. The enabled path otherwise keeps its behaviour, focus-ring exception included.

A few edge cases. If the option is not a `QStyleOptionButton`, or the base isn't Fusion, everything passes straight to `QProxyStyle` as before. The disabled path doesn't check for the focus ring. A disabled box rarely has focus, and the clip would hide Fusion's ring anyway. The opacity search runs on each paint, but it is at most about fifteen steps over three grounds, which is cheap.

The tests should measure rendered pixels in every scheme, now including Fusion's standard palette. A disabled checked box's tick must read at least 2.0 on the box's fill. The disabled outline alone, measured on its ring of pixels, must stay visibly fainter than the enabled outline against the same ground, independent of the fill. The existing boundary floor for unchecked boxes must still hold. A screenshot with a disabled box under the default palette would help catch regressions by eye. The header comment of the style should also say that a disabled box fades only as far as its tick still shows.